Drawings placed far from the world's origin, such as survey or site coordinates in the hundreds of thousands, render badly. The curves come out jagged and stepped, picking misses or hits the wrong segment, and highlights and drag previews jump instead of following the cursor. The sampled points are kept and handed to the renderer as single-precision floats of their absolute world coordinates, so they lose precision at that distance. Curves should draw, pick and highlight at the drawing's own precision wherever the drawing sits, and still report true world coordinates to callers.

Right now the batch geometry stores every sampled point as three floats cast directly from the world coordinates. WorldPoint just widens them back to doubles, and the same floats feed the graphic array, the pick set in BatchSensitiveSet and the highlight. A float has about seven significant digits. Once a drawing sits around a million units from the origin, neighbouring sample points collapse onto the same few representable values. The fix I want is to keep the doubles out of the float path: store each point as an offset from an origin near the drawing, so the floats only carry small numbers.

I'll give the geometry an origin passed in at construction, defaulting to zero so existing callers keep their behaviour. A private local() helper does the subtraction in double before casting, and both store and Replace go through it. Point keeps returning the raw offset floats for the renderer. I'll add LocalPoint for the offset as a gp_Pnt and redefine WorldPoint as LocalPoint plus the origin, so callers asking for world points still get world points. The pick set has to use LocalPoint, because the selector reaches the batch through its transformation, and world points there would be translated twice. CurveBatch builds its geometry from the drawing's render origin and sets a local transformation when that origin is nonzero. The highlight structure needs the same placement. Drag previews and FillSegments need the same offset, or they will drift away from the curves.

Edge cases: with a zero origin nothing should change. Tests should pin down that WorldPoint round-trips far-off coordinates to within the float error near the origin, not near the world value. They should also check that Replace and Add yield identical offsets, and that picking a segment on a far-off drawing finds the right entity.